Every refresh of the scope window turns each series' curve into a long "M x y / L x y" text, and the plot parses that text back into points. This happens even when only a label such as the average has changed and the curve is identical. For a window filled at the line rate, that is a lot of formatting and parsing for nothing. I want the series model to hand the plot its curve as points. A row whose curve has not changed should keep the very same curve, so the plot has nothing new to take in. The path_commands role and its text form must keep working.

Today `ScopeSeriesView` carries `path_commands` as a string. `make_row` copies it into the row as a QString, and `set_series` takes the views by const reference. When the count matches, `set_series` skips a row only if the whole view equals `shown_[i]`. Otherwise it rebuilds the row and emits `dataChanged`, so a changed label also resends an unchanged curve as fresh text. The curve moving through the model as text is the cost. Whether a row's other fields changed says nothing about its curve.

The view will carry `path` as a vector of points in tenths, and the row will hold a `ScopeSeriesPath`. `path_commands()` on the row derives the old text for `PathCommandsRole`. A new `PathRole`, appended last in `roleNames` so the role order stays the field order, hands the path itself to the plot. `set_series` takes the vector by value and `make_row` takes a mutable view, so the points move into the row instead of being copied. `make_row` then clears the view's path, so `shown_` never holds a second copy of every curve.

For the in-place branch I compare `views[i].path` against `rows_[i].path.points()`, not against `shown_`, since `shown_` keeps only empty paths. If the curve is the same, I clear the incoming path so that comparing with `shown_` looks only at the other fields, and I skip the row when nothing else differs. If only the other fields differ, I build the fresh row and then put the old `rows_[i].path` back into it, so the plot receives the same path and need not redo its work. The reset branch just moves everything in and moves the vector into `shown_`. I could instead compare full views against a full copy in `shown_`, but that keeps a duplicate of every curve and still gives the plot a new object.

The plot gains a `path` property beside `path_commands`. The QML delegate probably has to bind `path` rather than the text, which needs a look. Tests that build views must fill `path` with points. The model test should pin down four things: the role list ends in "path"; a changed curve alone emits one `dataChanged` and yields the expected commands text; a label-only change updates the label while `at(1).path` stays equal to the earlier path; and `PathRole` returns that same path.